The filter field beside the main toolbar sizes and places itself and its note by hand. It watches the window's client area for resizes and computes fixed gaps. This works, but the rest of the window is moving to ordinary layouts, and the hand placement cannot take part in them. The field and its note should be arranged by the window's layout like any other control. The note should still get the room its text needs, never cover anything, and give the room back when empty.

Today FilterField takes the tree, a reference to the toolbar, the note label and the band (the client area). It installs itself as an event filter on the band and, in Place, puts itself right of the toolbar within the band's top MainToolBar::kBandHeight pixels. It stretches to kGap (10) before the band's right edge, or before the note when one shows. The note has a least width, kNoteMinimumWidth (20). All of that is geometry the field should not own. Once the main window builds its band and column with box layouts, the manual placement would fight the layout, and the tests now check that each control they list has the room it asks for and overlaps no other.

So I am dropping the toolbar reference, eventFilter, Place, kGap and kNoteMinimumWidth. The constructor becomes just the tree, the note and a parent. The field keeps its real jobs: passing every text change to ConfigTree::SetFilter, clearing on Escape, the Find action, and ShowNote. ShowNote now only sets the text and shows the label, or hides it when the text is empty; the layout handles the width. The window's constructor has to put the field and note into its band layout, probably with the field stretching and the note at its size hint, and the gap probably becomes the window's own band spacing. A test should confirm that with a long note, the field, note and toolbar stay inside the window without overlapping, and that an empty note hides.